The main menu's code lives under a header called Gerencial.h, even though the window is TF_Menu and is reached through core::F_Menu. Its menu actions also carry leftover designer names such as "MateriaisdeConsumo2", "FluxodeMateriaisdeConsumo1", "Convnios1" and "Denncias1": they are numbered, the accents are stripped so letters are missing, and nothing in the name tells you which screen the action opens. Tests and code that trigger menu items by object name have to use these cryptic strings. The header name should match the form, and every action should have a readable, descriptive object name.

Today this test reaches the consumable-materials screens through a helper, abre, that triggers a menu action on core::F_Menu by object name and then looks up the window by class name. The names it passes come straight from the old menu. "MateriaisdeConsumo2" opens TMatConsumo, "MateriaisdeConsumo1" opens TRequisicao, and "FluxodeMateriaisdeConsumo1" opens TRelFluxoMC. The menu class is included through "Gerencial.h". The numeric suffixes are the confusing part. The "1" is the requisition and the "2" is the catalogue, which is the opposite of what you would guess, and nothing in the names says so.

The menu header is being renamed to F_Menu.h to match the form, and the menu actions are getting descriptive camelCase names. Because this test finds actions by string, it breaks as soon as the menu side changes. Its include has to follow the header, and every literal has to follow the action rename. The new names are "materiaisConsumo" for the catalogue, "requisicaoMateriaisConsumo" for the requisition and "fluxoMateriaisConsumo" for the flow report. They describe the screen rather than the menu caption, the same way other tests move to "convenios", "fornecedores", "denuncias" and "controleVeiculos".

I could keep the old object names and add aliases, or look actions up by their visible text. Aliases would keep two names alive for every action. Looking up by text would tie the tests to captions that are translated and carry accents. A plain rename keeps the test a straight check that the menu exposes an action with a known name that opens the right class. The helper abre itself stays as it is, since only the strings it receives change.

The risk is a mismatch between the string here and the name the menu gives the action. test::trigger would then find no action, abre would return nullptr, and the following QVERIFY(w) would fail. That is a clear failure, not a silent one. One place deserves care. In the test that checks ESTOQUEATUAL against the stock shown, the code calls r->Label3 right after abre without a QVERIFY, so a bad name there would crash instead of failing cleanly. I'll make sure the requisition name is spelled identically in every test. Swapping the catalogue and requisition names would fail the same way, because abre would find no window of the class it asked for. So I'll check each name against the right class.

Beyond this file, every other test that includes the menu header needs the same include switch, and those that trigger actions need their literals updated: compromissos, convênios reports, VISA, fornecedores, contatos, agendamento. One test also moves from "UPassword.h" to "FrmPassword.h", so that header is probably being renamed alongside. The menu source itself needs its objectName assignments changed. Any production code that looks up actions by name, such as rights or permission tables keyed on action names, if there are any, still needs a look so it does not silently stop matching.

The assertions stay the same. They still check the window titles "Materiais de Consumo", "Requisição de Material de Consumo" and "Fluxo de Materiais de Consumo", the stock labels, and the remote-workstation behaviour. Together they pin down that each new action name opens the expected class, with the same behaviour as before.